The chapter-name strip in the menu shows its second chapter's title in a dimmed grey-white, unlike the other titles. Against that chapter's sky the dimmed text may fall below legible contrast. Every title should be readable against whatever part of the sky lies behind it.

Today the NamesChanger constructor builds one label per chapter, hides each, and then overrides names_[1] with White scaled by 0.8. That one-off tint ignores the contrast rule this file already states through TitleContrast, which is 5. The comment on that constant speaks only of "a chapter's own sky", but the title may sit over lighter or darker parts of that sky. So a dimmed title can pass the check against the average sky and still fail over a bright patch.

I'll drop the special tint so the second title gets whatever colour the loop already gives every name. I'll also reword the comment: it should say the reference is the sky behind the title, that 3 : 1 must hold over every part of it, and that the rest is margin for the art's shading. Adding a brighter special case would just be another one-off. I should still check that the colour the loop assigns meets TitleContrast against each chapter's sky, chapter 1 included. A test should pin that every entry in names_ shares the common colour and that each title clears 3 : 1 against the lightest and darkest parts of its sky.